The file-digest test writes its scratch files under names like "f4096", which don't look like the raw binary data they hold. I'd like each file named by its size with a binary-file extension, so stray or inspected files are easy to recognise. What the test checks must not change.

Inside the loop over sizes 0, 1, 4095, 4096, 4097 and 100'000, the test fills a string with the pattern (i * 131 + 7) % 256. It writes that string to dir.path() / ("f" + std::to_string(size)) and then checks that digestOfFile matches digest over the same bytes for MD5, SHA1 and SHA512. The "f" prefix says nothing about the contents. A name built from the size plus ".bin" says "binary blob of N bytes" to anyone looking at the temporary directory.

I'm only changing how the path is built: std::to_string(size) + ".bin". The sizes, byte pattern, algorithms and the size in the failure message all stay as they are. Each size still gets its own file, so nothing collides, and size 0 becomes an empty "0.bin". The path is used only within one iteration, so nothing else in the test needs to move.